The test helper that gives each test a throwaway folder of data files is called `DataFolder`. That name reads like a production type, and nothing in it says the folder is temporary. Test code should make clear that each test gets a disposable folder it owns.

Right now TstPrintServer keeps a `std::unique_ptr<DataFolder>` member and creates it in `initTestCase`, before the print server starts. The encoding tests and the accessibility tests do the same in `init`, and the accessibility tests also call the static `DataFolder::page` to build sample page lines. The helper is being renamed to `TempDataFolder`, so every user has to follow. That means the member declarations, the `make_unique` calls, and the static `page` calls in the accessibility test, including the one inside the `cardNamesFollowTheText` assertion.

I am doing a plain rename rather than adding an alias, so the old name does not stay in use next to the new one. I am not changing behaviour: `path()`, `writeLines` and the lifetimes tied to `init` and `initTestCase` stay as they are. The helper's own header and any other users still need a look so nothing still refers to `DataFolder`. No new test is needed; the existing suites should still build and pass unchanged.